WriteFile truncates the target file and then writes the new text into it. If the write fails partway, for example on a full disk or when a size limit is hit, the file is left short or empty and its former content is lost. The file should end up as either the old one or the complete new one.

Today WriteFile opens the file with QIODevice::WriteOnly | QIODevice::Truncate and compares the byte count of one write. The truncation happens before any byte is written, so a failure afterwards leaves a damaged file. There is a second problem with the check: a small write only lands in QFile's buffer, so a count that matches does not prove the bytes reached the disk. A failure could surface only on close, where nothing checks it.

Elsewhere, QSaveFile is already used directly, in SaveLazyCopyLst and in the ini commit. Those uses call commit without a flush, and that looks like the same buffered-write gap. So rather than copying QSaveFile into a third place, I'll add one shared SaveFileAtomically. It opens the file, writes, flushes and commits, returns the error text, and cancels on failure so no temporary file is left behind. All three callers should switch to it. WriteFile keeps its CRLF normalisation and local 8-bit encoding and throws the error text away, since it only returns bool.

Tests should force a failure with RLIMIT_FSIZE in a forked child. They should cover both a large write and a small one that fails only at flush. Each case should check that the old content is intact and that no stray file is left in the folder.